Kestrel has no way to see what the receiver actually responds to at a given LO setting. The Options menu offers spur tables, spur charts, the IF planner and filters, but nothing lists the receiver's responses for one step. I want a "Receiver Responses..." item under Options that opens a window computed from the design as the main window currently holds it. The window should stay current when I change frequency units, press Calculate or load a design, and it should be saved and restored with the design like the other planning windows.

Today the main form builds its Options submenu from the kMenus table and wires each entry in buildMenus() through on(). The planning windows such as the spur table, the IF planner and filters each follow the same pattern. They have an owning unique_ptr on frmKestrel and are closed in Form_Unload(). Some are notified from selectUnit() and cmdCalculate_Click(). The responses window needs to join that pattern. The form gets a new menu row and handler, mnuResponses_Click(), which calls a lazily creating accessor receiverResponses() and shows the window. The accessor lives beside ifPlanner(). It builds the window with a host that returns windowDesign() and the current design file, so the window computes from live form state and not from a copy.

Creating the window only on first use, as ifPlanner() and filtersWindow() do, keeps startup cheap. Because of that, every notification site guards on responses_ and does nothing when the window does not exist yet. This covers closing in Form_Unload(), refresh on a unit change in selectUnit(), and refresh after converter_->evaluate() in cmdCalculate_Click(). It also covers refresh in loadDesign() and the toDesign write in registerFormParts(). The fromDesign read is different: it goes through receiverResponses() and so creates the window, matching how filters are restored. In the header, responses_ goes before spurTools_, because spurTools_ has to stay last so it is destroyed first.

The awkward part is the access key. The Options menu has room for &R for Responses, but Filters currently uses &L only because F belonged to Frequency Units. I want Filters to carry its natural &F and share that letter with Frequency Units. Pressing F then moves between those two items and Enter opens the selected one. The comment in the table must say this so nobody "fixes" the duplicate later. The other option was to leave Filters on L, but the shared letter reads better and Qt handles the repeat. The table's declared size of 19 entries needs checking against the new row before this compiles.

The SpurToolsUi menu test pins the exact captions. Its expected list needs "mnuFilters=&Filters and Limits..." and "mnuResponses=Receiver &Responses...". Further tests should check that no window is created before the menu is used, and that a design load recreates the window through fromDesign. They should also check that Calculate and a unit change refresh an open window.